When the song compiler reports an error, it copies the offending word from the source straight into the message. Control characters, escape sequences, bytes that are not UTF-8, and invisible characters such as a byte-order mark or a no-break space reach the terminal as they are. They get obeyed or hidden instead of shown, and a very long word fills the line. Messages should show exactly what is in the source, in printable form, cut to a sensible length at a character boundary, and still say what is wrong. Instrument labels should be limited to printable text of reasonable length, since they name stem files and report columns.

Today every diagnostic builds its quote by hand: a single quote, the raw token text, another single quote. Examples are unknownDevice, unknownParam, notAValue, the "outside an instrument or track block" message, the tempo, rows, channel, slot, route and velocity messages, and the order-entry message. A few messages splice the token in with no quotes at all: the pattern-number messages, the row messages in eventLine, and the "word … is a note-on" message. Whatever bytes the tokenizer let through end up in the output unchanged. If a line holds "\x1b]0;…\x07", the terminal acts on it rather than printing it. A no-break space between "rows" and "64" gives a message that looks as if it quotes "rows 64", so it hides the actual mistake.

The cause is the same in every case, so I want one way of showing source text and every message going through it. The syntax side gains visibleText. It turns control bytes, DEL, invalid UTF-8, and characters that print as nothing, as a plain space, or that reorder text into \x.., \u.. and \U.. escapes. It also cuts the result after kMaxShownCharacters characters, at a character boundary, and adds "...". inQuotes wraps that result in single quotes. Each hand-built quote becomes inQuotes(…). The unquoted numeric spots use visibleText, so they keep their present look. parseNote's failure reason also goes through visibleText, because eventLine returns it as is. I prefer this to one pass over the finished message. A final pass could not tell the compiler's own quotes and punctuation apart from quoted source, and it would cut whole messages instead of the quoted word.

Instrument labels need their own check. The label is kept verbatim and later names a stem file and a report column, so escaping it at print time is not enough. labelProblem counts characters by stepping with utf8Length. An invalid byte counts as one character, so the loop always moves forward. It rejects labels longer than kMaxLabelCharacters and any label that visibleText, given no length limit (label.size()), would change. Either rejection gives the same rule text, with the label itself shown through inQuotes.

The final size cap in compileSong still matters. File names are not passed through visibleText, and a message can hold more than one quoted piece. At present it replaces bytes from kMaxMessageBytes - 3 onward, which can split a multibyte character. I'll move the cut point back over continuation bytes (10xxxxxx) first, so the "..." always follows a whole character.

Separately, checkedSong starts carrying tempo_ and tempoLine_ into CheckedSong. Whatever reads the checked song, probably the report, still needs a look to make sure the new fields are declared and used.

Tests should replace pieces of a known-good song with hostile text and check the start of the message exactly. The cases should cover an OSC sequence in a device name, NUL, 0x1a and DEL in numbers, a no-break space and a BOM in a keyword, a C1 control and a right-to-left override in the tempo, and stray 0xff 0xc3 bytes. They should also cover a control character inside a note name, a 1000-character word cut to 40 characters plus "...", and a run of two-byte umlauts cut to 80 bytes. For every case, the test should assert that the whole message contains no byte below 0x20 and no 0x7f. Direct checks on visibleText should confirm that plain text, including a literal backslash-x, comes through unchanged, and that a supplementary-plane invisible character becomes a \U escape. Label rejection needs its own test as well.